Player names are stored exactly as typed. So "Ada ", "ada" and "Ada" can all exist side by side, and Delete or high-score matching can confuse them. Names should follow one rule in every window. A new name should be refused when it reads like an existing player's, and the name boxes should not accept characters a name may not hold.

Today TypedName lives in an anonymous namespace in the players source. It returns the edit's Caption untouched unless Trim leaves it empty, and then it shows "WNameEmpty" if that window exists. PlayerExists compares names exactly through FindStateByName, so near-duplicates slip through. The fix is to tidy every typed name with the rule in PlayerNames.h, and to compare names with a "reads alike" test rather than byte equality. That also lets the high-score comment code match a name shared as the player reads it.

I am exposing TypedName in this header because other shell code probably needs the same tidying. I am also adding KeepNameBoxesToTheRule so that LoadInterface can set the forbidden characters on the four name edits after every interface load. That way paste and programmatic sets are filtered too, not just keystrokes. Tests should pin several cases: input made only of refused characters like "!?_" counts as empty, spacing and case variants are refused in WYourName, WNewPlayer and WRenamePlayer, and renaming a player to their own name still works.